The hardware layer keeps its shared state in many separate function-local singletons. Each one is allocated with new and never destroyed, so the bus thread can still use it while exit() runs. Each test rig then has to call a matching Forget function for every piece by hand, and a new piece is easy to miss. Shared state should live in one place that can be reset as a whole and ended cleanly.

Today the port log is a file-local Log struct. It has a mutex, a line counter, per-port deques of kept lines, and maps for losses, costs by device, and opened ports. TheLog() reaches it through a static reference to a leaked new Log, because the bus thread may still say a line during static destruction. ForgetPortLines() exists only so that the fake Rig can clear all of it at the start of a run. Chosen devices, sim boards, device folders and the sysfs root follow the same pattern, each with its own leak and sometimes its own forget call.

I want to move the log into a shared ReportState, reached through Reports().log. TheLog() becomes a thin accessor, and KeepPortLine and the other functions keep their locking unchanged. I could instead add yet another reset hook, but that keeps the list of forget calls growing. Resetting the owning state makes any per-piece clear unnecessary, so ForgetPortLines goes away, both here and in the header. The Rig constructor then stops calling it, and Rig's destructor can become defaulted.

Two things still need a look: where ReportState lives, and who resets it between runs. The bus thread must never touch it after it has ended. A test should pin down that a fresh rig starts with no kept lines, no opened state and a count of zero, without any explicit forget call.